The work store still reports its failures through the old output path. Allocation writes its "not enough memory" message straight to a screen stream, and carving an array stops the run through the older engine-io stop helper. The rest of the engine now reports through the diagnostic sink, so the store is one of the last places keeping that old path alive. The store should report through the sink too, with the same message text and the same stop behaviour, so there is one route for fatal messages and the old one can be retired.

Today `WorkStore::allocate` takes a bare `std::ostream& screen`. When every request in its retry loop fails, it writes the formatted allocation-error block there with `write_fmt`, flushes, and throws `RunStop(1)`. `alloc_store` takes an `EngineIo&`. It treats a column count of 0 as 1, refuses negative sizes, and reports "STORAGE EXCEEDED" when the next free word passes the total. Both of those errors go through `fatal_stop(io, lines)`. So the store reaches the output by two different mechanisms, and neither is the `DiagnosticSink` that callers such as the LRFD reader are moving to.

The cleanest fix is to make both entry points take a `DiagnosticSink&`. For `allocate`, the sink's `stop` can take the same `format_lines` output and throw the run-stop itself. I want that failure shown on the screen only (`Shown::screen_only`), because it happens at start-up and the text is aimed at the operator. I could instead keep an ostream overload beside the sink one, but that keeps two ways to stop a run, which is exactly what I'm trying to remove. The sink test that compared bytes between `stop` and `fatal_stop` has no purpose once nothing calls the old helper, so it goes.

`alloc_store`'s word counting is simple bookkeeping with no dependence on the block of memory. I'd rather hold it in a small budget object that the store owns and delegates to. Then `next_free()` reads from that object, and `StoreType` moves alongside it. Either way, the rules have to stay exactly as they are. Zero columns become 1 and are written back. Integers pack `ints_per_word` to a word, rounded up. The start returned is 1-based. Running over reports the excess as next-free minus total.

I need to watch the edge cases. A negative size must stop the run before `next_free` moves, so it stays at 1. The overrun message must keep its I8 field, giving "STORAGE EXCEEDED BY       11 UNITS" for a 400,010-word request against 400,000. The retry loop is untouched. It tries 1,000,000, then 750,000 and 500,000, and gives up because the next step would not be above 300,000. The allocation failure may come before a report exists. The sink can probably hold a stop made before attach until the driver attaches, but since the message is screen-only it should still reach the screen. That needs checking against the `Io` test helper.

The tests change with the signatures. The `Io` fixture has to offer a `sink` that writes to its `screen` (and report), probably by attaching in its constructor. The first test then reads the allocation error through `t.screen`. The tests that built their own `ostringstream` drop it and pass `t.sink`. Every `alloc_store` call passes `t.sink` in place of `t.io`. Other callers that built an `EngineIo` for the store, or for readers like `read_lrfd_controls`, need the same switch, and the driver's headers need `diagnostics.h` in place of `report.h` / `run_stop.h`.

The tests should pin down these points. The exact retry sequence. The allocation text appearing on the screen. A store that succeeds at 800,000 after larger failures, with `next_free()` at 1. Word counting of 1 then 11 then 19 for 10 reals and 5×3 integers. The overrun message with its excess. A negative size throwing `RunStop` without consuming words. The record-splitting tests only need the new `allocate` signature.